Every call to `calculateDependent` in the document formula engine passes a boolean argument that is always `true`. That parameter is dead weight and makes each call harder to read. Remove it so that each call passes only the arguments that actually vary, with recalculation behaviour left unchanged.

In `recalcDependents` and `recalcPendingChange`, every call to `calculateDependent` passes `true` as its fourth argument. Only the last boolean changes between calls. It is `true` when a list dependent is reached outside list context, or when `fromList` is set. It is `false` for simple forms, multi-sheet forms and non-list dependents. A parameter that always receives the same value carries no information and hides which flag is the meaningful one. I plan to drop it from the signature and keep the old `true` path inside the function body as the only path. The remaining boolean then carries the list-related meaning on its own.

I can't tell from these calls what the dropped parameter controlled, so I'll read the function body before folding it in. I also need to grep the whole project for other callers, any overrides, and the header declaration, and confirm that none of them pass `false`. If any caller does, this change is wrong. Behaviour should be identical, so the existing recalculation tests should pass unchanged. A test is still worth having for the list-versus-non-list branches in `recalcPendingChange`, to pin the surviving flag.